When a collection with an HNSW index is saved and loaded again, the graph does not come back as it was. The index probably has to be rebuilt from the records on every load, which is slow and draws a new random graph. A graph built for a non-L2 metric also loses that metric in its index file. Saving should keep an in-use index beside the collection file, and loading should reuse it exactly. A damaged or stale index file must never be trusted: the index is rebuilt instead. Dropping the index or the collection must leave no leftover index file.

Saving writes the header, the records, and the metadata section when there is one. Nothing in the collection file refers to the graph, so a load probably has no choice but to rebuild the index from the records. The HNSW writer also puts `h->reserved` in the word after the dimension. On the read side `load_hnsw` copies that word back into `reserved` and never sets `p.metric`, which stays zero from the memset. A graph built for metric 2 would therefore come back ranking by L2, even if the file were reused.

My plan is to save the index beside the collection as "<path>.idx" with vx_index_save, and to add a final section to the collection file. That section holds the "VXIX" magic, a version, and the size and 64-bit MurmurHash3 (seed 0) of the index file as it was written. A load uses the index file only when both values still match. Trusting the file just because it exists would go wrong in two ways: after a crash between writes, or when someone copies an older .idx next to a newer collection. Timestamps would not catch the second case. Embedding the graph in the collection file would change its layout for every reader, so a separate file is simpler. Writing the index is best effort: if it fails, the section is left out and the next load rebuilds.

In the HNSW format, the spare word should carry `h->metric`. L2 is 0, so L2 files keep the same bytes. On load the word is passed through `index_metric_normalize` into the params. Files written before this change hold whatever `reserved` held, which is probably 0, so they load as L2 as before. That assumption still needs a look.

Several edge cases matter. A single flipped byte in the .idx must lead to a rebuild and a working index, not a failed load. A stale .idx whose own bytes are intact, but which the newer collection file does not name, must be ignored. If it were used, records inserted since it was written would be missing from the graph. When no index is in use, saving must remove any old .idx, because an orphan file next to the collection could cause confusion later. At the database level, dropping a collection and syncing should delete "<name>.vxcol.idx" along with "<name>.vxcol". The import tool also needs care. Closing a database saves it, which now also writes index files, so the dimension check should run on a read-only opening before anything is opened for writing.

The test runs over metrics 0 and 2. It builds the HNSW index, saves, and asserts the .idx exists. Before loading it calls vx_srand with a different seed, so a rebuilt graph would probably differ from the saved one. It then checks that the loaded graph matches the original node for node. It compares entry point, max level, each slot's presence and level, and every link list in order, which shows the file was taken as written. It also checks that the metric survived and that sampled queries return their own id.

Next the test flips one byte in the .idx and expects a rebuilt index with 400 entries and correct nearest hits. For the stale case it inserts a record close to an existing one, saves to a new path, and puts the old .idx bytes beside it. The load must report 401 entries and find id 401. Finally, it drops the index, saves again, and expects the .idx to be gone.